The SQLite and PostgreSQL cursors each carry their own machinery for holding recorded deletions and applying them. On the SQLite side that is a queue plus an applier plus separate write-lock pacing. On the PostgreSQL side it is a pending-deletes object. The two copies must be kept in step by hand. Their counts, pacing and quiet apply-on-release can drift apart, and a fix made to one is easily missed in the other. I want both cursors to share one pass that gathers, orders and applies deletions. Each engine should keep only its own way of writing. What users see must stay as it is.

Today the SQLite recordset owns a DeletionQueue that records each Delete, and a DeletionApplier that writes them out. The applier is built from the connection, the query, the row-identity name, the keyset's data version at start and the options. The queue is told whether an index is in the cursor's order, so it can sort in stripes of row order. Its Limits combine the queue's limits with WriteLockPacing's. MoveNext applies everything at eof, Delete applies when Add reports that very many have gathered, and the destructor calls ApplyAllQuietly. Counts come from the applier, with deletesMade taken from the queue. The PostgreSQL recordset does the same job through PgPendingDeletes. So the gathering, ordering, batching and pacing logic exists twice, and each engine's version also carries its own way of writing.

I'll split each engine's part into a writer: SqliteDeletionWriter and PgDeletionWriter. A DeletionPass template, parameterized on the deletion type and an ordering, takes the writer, the ordering and the options. For SQLite the type is RecordedDeletion ordered by RowOrder, which is built from the key-indexed flag. For PostgreSQL it is VersionedDeletion ordered by PlaceOrder. The pass owns the waiting queue, reached through Waiting(), and takes its pacing from the writer. I could instead make DeletionApplier generic, but then the queue stays separate and every caller has to thread the queue into each call, as the SQLite code does now. Putting the queue inside the pass removes that pairing.

In the header, Limits now derives from DeletionQueue::Limits and SqliteDeletionWriter::Limits. SetLimits has to update the waiting queue and the writer, then push the writer's pacing back into the pass. Otherwise a limit change would not reach the pacing. MostHeldBytes reads from pass_->Waiting(). Member order matters for teardown: the destructor calls ApplyAllQuietly on the pass first, then resets the pass before the writer, because the pass refers to the writer. The writer gets keyIndexed and whether a journal is set, so the ordering and the writer must agree on that flag. I compute it once and pass it to both. The file comment should now point at the shared pass and at RowOrder, not at DeletionQueue.

Tests should pin down what users already see. Deletions apply at eof, when the gathered count passes the limit, and quietly on release before the end. They apply in row-identity order, or in stripes when the key is indexed. Counts still report deletesMade and rowsRead as before, and MostHeldBytes still reports the queue's peak. Changing SetLimits after opening should still change the pacing.